In the test helper `outcomeOf`, the local list that builds the one-line summary of a placed sheet is called `parts`. The loop right beside it walks `placing.plan->pieces`, and "parts" and "pieces" read almost alike, so it is easy to mix up the summary's entries with the sheet's pieces. The list should get a clearer name. The summary string, which tests compare against, must stay exactly the same.

When `PlaceSheet` succeeds, `outcomeOf` builds a `QStringList`. Its first entry is the disc title, performer and catalog joined by slashes. Next comes one entry per `SheetPiece`, giving the start frame, a "+" when the start is not on a frame boundary, and the title, performer and ISRC, trimmed. Then it adds the file names and, if there are any, the count of invalid code lines and the first line that holds one. Everything is joined with " | ". Each entry is one field of that summary, so I am renaming the list from `parts` to `fields`. That matches what it holds and keeps it apart from `pieces` in the loop header. Only the local name changes. The entry order, the separators and the `.trimmed()` call stay as they are.

The line breaks continue from `fields <<`, so I need to check that their indentation still lines up after the longer name. Other changes touch the sheet reader and the FLAC block reader: empty FILE names, blank-padded codes, an ISRC that comes before any track, and index positions that must rise after conversion to 44.1 kHz. The expected strings for those cases are probably worth a separate look. The rename itself needs no new test. The existing expectations should pass unchanged, and that shows the output did not move.